Appointments now carry a location, the place where they happen. The rest of the app already reads, keeps and shows it, but the command-line tool knows nothing about it. Its JSON listing leaves the location out, so scripts cannot see where an appointment takes place. The new and edit commands also offer no way to set or clear it. Users should be able to give a location as free text when creating or editing an appointment, clear it again, and find it in the listing next to the rooms.

Today jsonLine builds each appointment's JSON from a fixed set of fields: "for", "private", "room", the reminder fields and so on. The appointment record now has Location(), filled when the Text is read by splitting off a trailing "Location: " or "Ort: " line. So the listing only needs one more field. I'll put "location" right after "room", using jsonString(a.Location()) the same way the other fields use their helpers. A masked private appointment already has an empty location, as the privacy test expects, so this leaks nothing beyond what Text already shows. An appointment without a place probably comes out as an empty string, not a missing key, which keeps the shape of each line fixed for scripts.

The usage text for new and edit gains a --location TEXT option. For new, the options no longer fit on the bracket line, so --folder DIR moves to its own line. The help also has to say how to clear a location. My plan is that a single blank, " ", means none: locationOf trims it to nothing, and write() then deletes the Location key and leaves no location line in Text. That gives edit a way to remove a place without needing a separate flag. The argument parsing for both commands probably lives further down in this file and needs the matching branch. That parsing should pass the value through locationOf, or leave it to the writer, and it is still worth checking where over-long values get cut to kMaxLocation.

Tests should pin down several things. The JSON line includes the location. new --location writes both the key and the last Text line. edit --location " " clears both. Editing one occurrence of a series keeps the location of the others.